The test sandboxes each carry their own copies of the same helpers: saving and restoring environment variables by hand, reading files, and writing executable scripts. The copies behave slightly differently, and some of them restore variables incorrectly. I want one shared set of test helpers that every sandbox and privileged test uses, so behaviour is consistent and the tests are easier to maintain.

Today this header declares a ScopedEnv class plus readFile, writeFile and writeExecutable for the autostart sandbox. Other fixtures roll their own versions. The sudo and privileged tests save variables into a QByteArray and put them back only when the saved value is non-empty, so a variable that was set to an empty string is left cleared. The VirtualBox sandbox tracks saved values and "was set" flags itself. There is also a separate readTextFile and a local Result struct. I will move the helpers into a shared TestHelpers header and have this header include it instead of declaring its own. ScopedEnv also needs to accept std::nullopt as the value, meaning "unset for the lifetime of the object", so fixtures can hold it as a member in place of the SetUp/TearDown bookkeeping.

Everything that used these declarations now has to include the shared header. That covers the sandbox headers, the sudo and privileged fixtures, and the definitions I am taking out of the matching .cpp. A tidy-up fits in the same pass: the chown/launchctl stub loop can work from full paths and take each tool name from QFileInfo::fileName. Tests should confirm that a variable which was previously unset ends up unset again, and that one which was set, even to an empty string, is restored exactly. They should also check that writeExecutable creates any missing parent directories and sets the execute bit.